The "Clear all data" tool button should clear everything the user entered. A name with no letters (digits only) should not produce numbers. Marks saved in a person file should survive reload when the typed names differ only by cleaning. The letter panels should refresh when settings change.

The "Clear all data" button is wired to OnResData, which probably only resets the results, so I want a separate OnClearAllData slot for that button. OnNameSel checks only datesAcceptable before it runs. I am adding namesAcceptable with a nameProblem helper, which takes the typed full and short names, the birth date and a "who" label, so that the user gets a message naming the person whose entry is wrong. A cleaned name must contain at least one letter, because digits alone make no pet number. rebuildMarks compares the loaded names exactly as typed against names that the calculator has already cleaned. The loaded names need the same cleanName step, and the defaultShortName fallback when the short name is empty, or the saved marks get thrown away.

preCalc fills the name rows inline. I am moving that code into showNameRows, which clears the view when fullNameUpper is empty, and into fillNameViews, so the full calculation also repaints both letter panels and a settings change shows at once. Tests should pin down four things: a digits-only name is rejected, reloaded marks are kept for typed names that differ only by cleaning, an empty short name falls back to the default, and the button clears all input.